The CLI has no way to override the header format that an image's $VER record decides. When that rule reads an image wrongly, info, extract and rebuild all misread it, and users cannot correct it. I'd like all three to accept an explicit old/new choice, and to reject any other value as a usage error.

The help also needs work. The usage summary does not list the plain help forms. The rebuild text says a non-$IMG module is "passed over" without saying the run reports it. info documents no exit statuses. Users should be able to learn all of this from help alone.

Right now the format of an image comes only from the version rule. rebuild, info and extract have no option to set it, so their usage strings and option blocks say nothing about it. The facts structure is gaining a way to record a user-given format next to the one the rule found, so the front end has to collect the choice and pass it on. All three commands should spell it the same way, as `--format old|new`, and each should describe it with the same line: read the image in this format, not the one its $VER decides.

I'll parse it once, in a small helper called ReadFormat, shared by the three Run functions. If the option is absent it returns nullopt and leaves the optional<bool> empty, so the caller can tell "not given" from "given as old". If the value is "old" or "new" it sets the bool and also returns nullopt. Any other value returns a UsageError through the command's own Command, with the value passed through Visible so control characters cannot garble the message. I prefer this to a bool with a default, because the facts need to know whether the format was given at all. The option descriptor kFormatOption also has to be in each command's accepted option list, which I still need to check where those lists live.

The help text has drifted from what the program does. A module file that does not start with $IMG is not passed over silently. The run reports it and completes, so the wording should say exactly that. I'll also add a short paragraph saying that whatever the rebuild passes over goes to standard error and the run still completes. The dry run no longer answers No by itself: it answers as the real run would, without prompting, so "asks nothing" becomes "asks nobody". The exit-status line for rebuild needs two more cases. Status 1 after the completion line means only that line could not be written, and status 3 covers a replace that would be declined in a dry run. info gets its own exit-status paragraph, and extract should say that DIR is made with its parents.

ToolUsage lists every command, but it does not mention `tarn-cli help [COMMAND]` or bare `tarn-cli --help`. I'll add both above the `COMMAND --help` line. The dispatcher for a `help` command has to exist and reuse each command's help text, so that `help rebuild` and `rebuild --help` print the same thing. I'll check that part wherever the command table is dispatched.

RunVersion currently rejects any argument with its own UsageError. That means `--version --help` or `--version --` do not behave like the other commands. Running its arguments through ReadArguments with an empty option set fixes that: a help request or the double dash is handled the same way everywhere. Positional leftovers still get the "takes no arguments" error.

The tests should pin down the new usage lines for info and extract with `[--format old|new]`, plus the `help [COMMAND]` and `--help` lines. They should check that `help` prints the same as `--help`, and that `help X` matches `X --help` for rebuild, info and extract, each containing "\nexit status: 0 ". They should find the skipped-module sentence in the rebuild help, and check that `help frobnicate` exits with 2. A bad `--format` value should also exit with 2.